When a saved simulation is opened on a theatre only slightly smaller than the one it was saved on, every window is thrown back to the session-start tiling. A typical case is the same screen with a window manager's title bar taking some height. One window standing a few pixels past an edge is enough to lose the whole layout the trainee arranged. Saved places should be kept when each window only needs to move in a little to be whole. Saves from a genuinely larger screen should still be re-tiled, so windows never end up stranded off-screen.

Today `AllaRyms` decides whether a saved simulation keeps its places. It asks `Inom` where each window would stand to be whole in the theatre. It then accepts only if that place equals the saved one, so any move at all fails. `ProgrammetsFonsterAterstallare::LaggUt` returns early on that answer and otherwise moves every frame to `KakladePlatser`. The test pins this exactness: a window one pixel past the right or bottom edge, or one pixel left of or above the theatre, all count as not fitting. That is too strict when the viewport has merely lost a title bar's height. The windows the trainee placed against the bottom edge then overhang by that height, and the whole arrangement is discarded.

I want a tolerance instead of exact equality. The test works from the offset `Inom` would apply. A window keeps its place if the absolute horizontal move is at most a tenth of its width and the vertical move at most a tenth of its height, each axis checked on its own. I can compute this in integers as `abs(dx) * 10 <= width`, which avoids rounding and makes an exact tenth count as kept. That needs `<cstdlib>` for `std::abs`. Scaling with the window's own size, rather than a fixed pixel margin, lets a large heart-lung machine tolerate more than a small pump. A save from a 1600 x 1000 screen still fails, because its windows overhang by far more than a tenth. The comment in `LaggUt` should say windows are moved in until whole as they are restored. Whether restoration actually does that clamp still needs a look.

The name `AllaRyms` ("all fit") no longer describes the rule, so I rename it `SparadePlatserStar` and update its declaration comment. I also update the header's top comment so it no longer promises that every window fits whole. Callers in `LaggUt` and the large-screen tiling test switch to the new name.

Edge cases follow from `Inom`'s behaviour for windows larger than the theatre: such a window is placed at the edge. A 1400-wide window at x 0 keeps its place. At x 141 it needs a move of 141, which is more than its tenth of 140, so it is re-tiled. An empty list still keeps its places. Very small windows get almost no tolerance, which I accept.

The test should pin the boundary on each side with a 300 x 300 window in a 1366 x 730 theatre. At exactly 30 pixels past the right or bottom edge (x 1096, y 460) the place is kept. At 31 pixels past (x 1097, y 461), or 31 left of or above the theatre, the layout is re-tiled. It should also cover the wide window at and beyond its tenth. Finally it should check a real case: the heart-lung machine at 809, 487 with size 787 x 490, where a 1600 x 1000 theatre puts it, must still be re-tiled.